Printing a report to a PDF file takes the same five-step QPrinter setup, copied into the preview tests, the export test, the command-line PDF path and a benchmark. The copies have already drifted: only the command-line one sets the document name to the report's title. Every caller should get identical PDF output from one shared way of doing it.

Right now this preview test file's `pdf` helper and the `PdfPagesCarryTheRowsAndTheFooterOnEveryPage` test each build a high-resolution QPrinter by hand. They set PDF output and the file name, call `paint::setReportPage`, then `paint::printReport` with a fixed date of 2025-01-10. The command-line PDF code repeats this inside a temporary-directory dance and also sets the doc name, which the tests skip. So the tests are not checking the same PDF that users get. I'll add a single `paint::printReportPdf(path, doc, date)` in the paint module. It does the page setup, sets the doc name from `doc.text.title`, and prints. The date defaults to today, like `printReport`, so callers that use today's date can leave it out.

In this file both spots become one call that passes the fixed date. That keeps the page-count comparison against `layoutReport(doc).size()` stable. The `pdf` helper still returns `dir.filePath(name)`. The export test, the benchmark and the command-line `pdfBytes` switch to the same call. `pdfBytes` can then use the shared temporary-file helper. The existing pdftotext and page-count checks should keep passing unchanged. That shows the shared function produces the pages the tests already expect.